When I open the archive, the range dialog only lets me type a from/to time. I usually want to load one recording pass, such as the last one or a few chosen ones. Today I have to work out their times by hand. The dialog should list the passes stored in the archive and let me pick one or several to load in place of a typed range.

Right now chooseRange builds an ArchiveRangeDialog from the source names and the current UTC time. It reads From and To, pads the end by 999 ms so the whole last second is covered, and collects the chosen sources. It knows nothing about the archive itself. chooseRange is a replaceable callback taking only a QStringList, and tests swap it out, so I'd rather not change its signature to pass the archive. Instead RunOpenArchive sets a member, choosing_, to archive.get() just around the call and clears it afterwards. The default chooser reads choosing_ and, if ListPasses returns something, hands the passes to the dialog through SetPasses.

On acceptance, ChosenPasses fills range.spans. When any passes are picked they take over from the typed range. The dialog lists passes newest first, so fromMs comes from the last span's start and toMs from the first span's end. That ordering assumption needs care. If no passes are chosen, the old from/to behaviour stays. The header needs the new choosing_ member. Dialog tests should pin the newest-first listing, the row columns, that nothing is chosen by default, and that the quick "last pass" choice selects the newest.